Labelling of top-level volume and network definitions misreads "external". Today, "external: {}", "external: 0" or an empty string counts as external, so the definition is skipped and left unlabelled. docker-compose 1.29 still creates that object, and any other reader of the definition may disagree on whether it is external. The wanted reading is compose's own, and a definition that compose creates must get our labels.

Right now `external` treats any "external" member that is neither null nor false as external. So `markDefinitions` skips an empty mapping, a 0 or an empty string and never labels it. docker-compose 1.29 instead uses Python truthiness on that value: an empty mapping, false, null, 0 or "" are not external, and compose makes the volume or network itself. I'll have `external` take only the value and follow that rule. Objects, arrays and strings count when non-empty, a boolean counts as itself, a number counts when non-zero, and anything else does not count.

`markDefinitions` then first turns a non-object definition into an empty object. It looks up "external" and skips the definition only when the value is truthy. Otherwise it erases the key before labelling, because other readers may take "external: {}" as external while compose creates the object anyway. Tests should cover {} , 0, "", false and null as labelled with the key gone, and true, a name mapping and a non-empty string as left untouched.